The history chart and format tests each carry their own private copies of small text helpers: one splits output into lines, another builds a string by repeating a cell. Similar test files keep doing the same. Expected chart rows are also spelled with escape codes and repeat calls, so nobody can see what the chart should look like. I want the shared line splitting to come from one common test support place. I want the expected rows written out as the literal glyphs a user sees, so the tests read like the output they check.

This test file defines `linesOf`, which reads a string through an istringstream with getline, and `repeated`, which concatenates a cell a given number of times. Both sit in the anonymous namespace next to the sample builders. `linesOf` is the only reason `<sstream>` is included. The reset case in `ChartsShowGapsAsGapsResetsAsDropsAndFitTheWidth` builds its expected rows from `\u2524`, `\u2588` and `\u2581` escapes glued together with `repeated(..., 6)`. That is hard to read against the real chart.

I'm moving line splitting into a shared support header alongside `support/scoped_environment.hpp` and pulling it in with `using testing::linesOf`. That way other test files can use the same helper and drop their copies. The shared version must keep the getline behaviour: no trailing empty element after a final newline, and each line without its newline. If it differs, the index-based checks like `resetChart[4]` and `resetChart[8]` point at different rows. `<sstream>` then goes away here. I'm not adding `repeated` to the shared header. Its only callers are these two expectations, and writing the rows as literal UTF-8 (six full blocks, then six low blocks on the 0% row) shows the chart shape directly. This assumes the source file is saved as UTF-8 and the compiler reads it that way. I still need to check for a flag or convention that guarantees this.

The asserted row strings stay byte-for-byte what the escapes produced, so the test checks exactly the same thing. I should look for other tests with their own `linesOf` copies. Each one now clashes with the shared name if it also imports it.